A search or a request exchange can be held open indefinitely. Any host on the network can send datagrams with other opcodes, and a socket can keep failing its reads. None of these count toward the loops' poll limits, so a steady stream of them keeps a read waiting for as long as the stream lasts. A read with no answer should give up in roughly its normal time even under such a flood, while still keeping whatever replies were already heard. Unit tests need a way to check this time bound without waiting on a real clock.

Today the search and exchange loops end only by counts. Each poll that reads nothing, and each accepted reply, counts toward the limits. Datagrams with foreign opcodes and failed reads are deliberately not counted; an existing test checks that 32 such polls plus the real ones are made. The cause of the problem is that uncounted reads never end the loop. A host flooding opcode-9 packets every couple of milliseconds, or a socket that errors on every read, keeps the loop polling for ever. The loops need a clock bound. That means the ExchangeIo interface gains a virtual Now(). The socket implementation returns steady_clock::now(), and ScriptedIo returns a fixed point, so its tests still end by counts alone.

I keep the clock behind ExchangeIo rather than calling steady_clock directly in the loops. That way FakeExchangeIo can stand the test in for time. Its own clock should move only by what it is asked to do. A Sleep adds its duration. A poll that reads nothing costs the full poll wait (kPollWait), because a real poll would block that long. A poll that reads something costs a configurable readCost. That models the flood rate: 4 ms is about 250 datagrams a second. PollTogether charges only once, not once per interface, because one combined poll waits one poll wait. It charges readCost if any interface read something. An Elapsed() helper reports the time since the epoch of this clock, so tests can assert bounds.

One edge case: with readCost left at zero, a flood of reads would never advance the clock. Existing tests that rely on counts therefore behave the same, but a flood test must set readCost.

The tests should pin down three things. First, a search whose interface keeps failing reads finishes within about twice its wait, still holds the reply heard first, and leaves scripted steps unread. Second, an exchange flooded with other-opcode replies ends within twice its nominal time for both a small and a large retry limit. Third, a lab test floods the real network during a silenced read and expects the read to fail well under the flood's one-minute length.